In the focus session summary panel, pressing delete swaps the button for an inline confirmation. That confirmation sits below the session timeline. When the timeline fills the panel, the confirmation opens out of sight, and the scroll bars are hidden, so nothing shows that the user is being asked anything. The confirmation should scroll into view when it appears. The three focus panels also each build the same borderless, transparent scroll area by hand, and that code should be shared.

Right now the summary view, the filter panel and the session list each create a QScrollArea themselves. Each one turns off the frame, makes the widget resizable, sets both scroll bar policies to ScrollBarAlwaysOff and stops the viewport and the content widget from auto-filling their background. The summary view builds its area as a local in the constructor and passes it to setContent, so no member keeps hold of it. Because of that, setConfirming can show m_confirmation but has no means of scrolling to it. With no scroll bars visible, the user gets no hint that anything is there.

I'll put the shared setup into a small clearScrollArea(content, parent) helper in ui/focus and switch all three panels to use it. In the summary view, the result gets stored in a new m_scroll member. Then setConfirming can call ensureWidgetVisible on m_confirmation with 20 px of vertical margin. I'm not calling it straight away, because the confirmation was hidden until this moment and its geometry isn't valid until the layout runs. A zero-delay QTimer::singleShot tied to `this` defers the call until after layout and drops it if the view goes away first.

The list view keeps m_scroll as a member that is built in the initializer list. Once m_scroll is built from m_content, m_content has to exist first, so the declarations in the header swap order. A test should check two things: the confirmation ends up inside the viewport when the timeline is taller than the panel, and nothing scrolls when the timeline is short.